When a PDF report is saved but no program can open it, the app either claims success or reports a failed export. Either way the user is not told where the file went. The page should say the PDF was saved at a given path but could not be opened, so the user can find it.

Today saveAndOpenReport writes the file and sets out.path only on the Saved branch. An openFile failure is either logged and passed as Saved, or, when openFailureShares is set, thrown so the bytes go to the share service. The launcher then shows "PDF Berhasil Disimpan" even though nothing opened. The analysis list page, when the share also fails, shows "Gagal export PDF" for a file that does exist. The cause is that ReportSaveOutcome does not record whether the viewer started, and it loses the path on the failure branch.

I record the path as soon as the write succeeds and add an opened flag. Each page then checks that flag. I will not invent a new Kind, because the Failed-after-share path still has to carry shareError. A single shared message function keeps the wording the same on both pages, with native separators. In this test file I also need a case where the save works and the open and the share both fail. The snack must then show the exact saved-path message instead of an export failure.